The read-ahead pool is getting a single step that both answers a thread's request to give work away and feeds idle threads. That step needs tests of its own. The test of how idle threads are fed currently builds everything inline inside one function: a set of threads parked waiting for work that are woken and joined however the test ends, a folder listing made from names, and the collection of work still left for a worker. Nothing else can reuse these. They should become shared helpers in the test file, and the existing test should keep checking the same outcome.

Today idleThreadsAreFedAtOnceInPreOrder defines a lambda to make a SubfolderList from names and a local IdleThreads struct. The struct's destructor sets done under the mutex, calls wakeAll and joins. Three threads capturing by reference wait on waitForWork unless done is set, and an idleCount lambda reads idleThreads under the lock. After feedIdle, a scoped block does two things. It walks the worker's frames from deepest to shallowest, gathering the paths of folders from next up to end. It walks the pieces after worker.current, checking that each is Unstarted, counting them and gathering their paths. The count must be 3, and the paths must match the pre-order list from /p/a/y to /p/h. All of this is useful for the tests that the combined sharing step needs, but none of it can be reached from outside the function.

I am moving these pieces into an anonymous namespace. IdleThreads keeps its fields and destructor and gains two members: start(count), which spawns the waiting threads, and waiting(), which is the old idleCount. listingOf replaces the listing lambda. workLeft(worker, sharing) returns the same QStringList as the old block: frames deepest first, then the later pieces in list order. It uses a small pathOf helper that joins a parent path and a string_view name. Outside the test function the types need their readahead:: qualification. <algorithm> and <string_view> become needed includes.

The thread lambda in start now captures this rather than the enclosing scope. That is fine only because an IdleThreads object is never moved or copied after start. The vector of threads lives inside it, and the tests build it in place with aggregate initialisation, so this holds. workLeft reads worker.frames, worker.path and the piece list without locking, so callers must hold the mutex while calling it. I keep that as the caller's job rather than locking inside, because the caller also needs the same lock around feedIdle.

In the test, the scoped block becomes a lock_guard held until the end of the function. That raises the question of destruction order when a QCOMPARE returns early. The guard is declared after idle, so it is destroyed first. The IdleThreads destructor can then take the mutex to wake and join the threads without deadlocking. I have to keep that declaration order.

The piece check changes form. The test used to count pieces after current and require each to be Unstarted. It now counts Unstarted pieces over the whole list with count_if and expects 3. This is equivalent only if the piece the worker took is no longer Unstarted and the first piece was the only one before feedIdle. That is probably what take does, but I should confirm it in the WorkSharing code. The ordering of the given pieces is still checked through workLeft's path list, so "three handed out, in pre-order" is still pinned down.

The behaviour the test fixes stays the same. With three idle threads waiting and hungry true, feedIdle succeeds and hungry becomes false. Three unstarted pieces follow. The remaining work reads y, z, then b through h under /p. With the helpers in place, the next tests can call the new combined sharing step directly. They can check that a pending request is answered, and that idle threads are fed only while the pool is grown.